When a run stops on a runtime error, the red marker on the failing line disappears as soon as the error dialog closes. Nothing else keeps the error. The marker and its message should stay until the user edits that line, and should move with the line if text is inserted above it. The dialog should name the window and line. The error should also appear in the output transcript, coloured as an error, so it can still be read after the run.

Today the test for a runtime error in an unsaved window checks only that the message mentions "New File 0". It then asserts that the error marker is no longer visible, so the marker is cleared once the dialog is dismissed. That drops the only pointer to the fault. I want the dialog text to read "New File 0, " followed by the translated MAIN.LINE label and the 1-based line 3. The marker must stay on block 2, and the window's ErrorMessage must keep the runtime text, which here contains "nothing". The marker has to follow its line: inserting "print 0\n" at the top moves ErrorLine to 3. I would rather tie it to the document's line tracking than keep a fixed number. Editing the marked line itself, here appending "g" to block 3, should clear both the marker and the message. Edits on other lines leave them alone.

The transcript should get a "New File 0:3: " line in the skin's Error colour. The test only checks the text, so the colour needs a look by hand. The missing-folder test also gets a fresh file name, probably so it cannot collide with a name used earlier in the test. Other files add a finished-versus-stopped run state, which this test file does not touch.